Each picker form (ware, receipt, sales invoice) builds its own copy of the search row: a "搜索(&L)" label tied to the field combo, the combo itself, a "值为(F3)" label and the stretching value edit. When these copies drift apart, the pickers start to look and behave differently. I want one shared definition so every picker shows the same row with the same labels and the same Alt+L behaviour.

Today TWarePickerFrm, TReceiptPickerFrm and TSlInvPickerFrm each build the row by hand. Each one creates a QHBoxLayout, adds a "搜索(&L)" QLabel with setBuddy on its combo, then the combo, then a "值为(F3)" label, then the TqzEdit with stretch 1. The pickers already share TSearchKeys for the F3 and Enter handling, so I'll give it a static SearchRow(parent, field, value) that returns an unparented layout. The labels are parented to the given widget.

Returning a loose layout lets the ware picker keep appending btnPick1 and btnOther1, and the receipt picker keep nesting it with addLayout. The sales invoice picker used to pass pnlSearch1 to the QHBoxLayout constructor. Now it has to call setLayout itself, and it keeps its zero margins. The header needs forward declarations for QComboBox and QHBoxLayout. A test should check that the label buddy is the combo, so Alt+L still focuses the field, that the widgets come in the same order, and that the value edit gets the stretch.